Strap footing sheets drop the row's footing mark and never note when a design was redone after corrections, unlike axial and moment sheets. Every footing type's sheet should carry the row's mark and, when present, the corrections note, so printed sheets stay consistent and traceable.

Right now the strap adapter's strap_sheet reads the inputs, builds strap_footing_sheet and hands it straight to render_html, so nothing from the SheetRequest except inputs and bar_position reaches the sheet. The axial and moment adapters each copy a small block that sets the mark via apply and appends "Designed again after: …" to basis when corrections is non-empty. Combined sets only title.footing_mark. The per-row handling has drifted because each adapter carries its own copy.

Rather than paste that block into strap as a fourth copy, I want one sheet_for_row helper that takes a built Sheet plus the request, with each adapter supplying only a row_sheet that returns a Sheet, wired in through use_sheet, which probably does the HTML rendering. That means axial, moment and combined move to the same path, and combined probably gains the corrections note too. The helper has to keep the existing rule that an empty corrections string adds no basis line. Tests should check that a strap sheet shows the row's mark, shows the note only when corrections are given, and that the other adapters still render the same as before.